The image helpers can only open an image from a file path. When the encoded image is already in memory, callers must write it to a temporary file just to check for alpha or convert it to JPEG or PNG. They should be able to work directly from the in-memory bytes, with the same limits and behaviour as for files.

Today openFirstPage takes a filesystem path, wraps it in a Source through openSource, and then picks the first page. That includes the guard against images over 200 megapixels or 400 MB decoded. Everything downstream (hasAlpha, writeJpeg, writePng, the TIFF conversions) is keyed on paths. I'll split the body into a private firstPageOf that takes a Source. Then a span overload only has to build its Source from vips_source_new_from_memory and shares every check. I prefer this to copying the bytes or writing them to disk. libvips reads the memory in place, so the header comment must say the bytes outlive the returned image.

The convert helper should take an already opened Image rather than a path, so both the path and span forms of writeJpeg and writePng feed into it. The utility class also needs span overloads of hasAlpha, convertTiffToJpeg and convertTiffToPng. Tests should cover several cases. In-memory and on-disk input should give the same alpha result and the same output. Empty or garbage bytes should return an empty image, and the error should be taken. An oversized image in memory should be rejected just like one on disk.